The dialog tests each carry their own copies of the same small helpers: finding a form from its window, looking up a named child control, clicking a control or its centre, and typing into an edit. The file-dialog tests even keep a one-off variant just for the file name edit. I want one shared set of these helpers so that they cannot drift apart and new dialog tests can use them.

The find/replace/colour/font/print dialog test file and the open/save dialog test file both define FormOf, a Find template that checks the result with EXPECT_NE, ClickAt, which converts client coordinates to screen coordinates before Input::Click, and ClickCentre. They also each have an edit-typing helper. The common-dialog one, TypeInto, takes a control name and presses VK_DELETE when the text is empty. The file-dialog one, TypeFileName, is fixed to "FileName" and always calls TypeText. I'll move these into a shared header, DialogTest.h, which both files include in place of FormsTest.h. I'm assuming it still pulls in the formstest fixtures and the Input helpers, which I need to confirm.

I'm keeping TypeInto and dropping TypeFileName, so the file tests call TypeInto(form, "FileName", ...). For every text they currently type this behaves the same: "beta.txt", "missing.txt", "..", and the DefaultExt cases. The one difference is the empty-string case, which now presses Delete instead of typing nothing. Delete clears the edit, while typing nothing leaves the old text in place, selected. Helpers that only one file uses, such as ClickListItem and ListItems, stay local. Since the shared versions now live in a header, they probably need to be inline so that two translation units don't break the one-definition rule. The existing tests should pass unchanged once both files build against the shared header.